When the command-line driver is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) during extraction, a file half written can be left behind. In the worst case it sits under the entry's own name, where it looks complete. Interrupting the driver should leave nothing partial: no truncated file under the target's name and no stray temporary. The driver should still end by the signal, as callers expect. Separately, going past a file size limit currently kills the driver outright with SIGXFSZ. It should instead report a failed write (status 2).

Today the driver's main installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action. When nothing had the target's name, the old TOutputFile::CreateNew wrote straight under that name. An interrupted run therefore left a truncated file that looks like a real one. The output side now writes to an unnamed file, or failing that to a short hidden temporary, and links it in only at Commit. The remaining gap is the hidden temporary, which a signal would orphan. RemoveNamedTemporaries from files/NamedTemporaries.h exists for that. The driver just has to call it from a handler.

I install EndOnSignal with sigaction and SA_RESETHAND, and put all three signals in sa_mask so the handler cannot re-enter. After cleanup it re-raises the same signal, which hits the restored default, so the exit status still reports death by that signal rather than a chosen exit code. A signal already set to SIG_IGN is left alone, since a background job started with it ignored should keep ignoring it. I set SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG, which the write path reports as a status 2 failure instead of the process dying silently. The header comment gets the new behaviour. RemoveNamedTemporaries must be safe to call from a handler, which needs a check in its own file. SIGKILL can still leave a hidden temporary, but never a file under the target's name.

A test should send SIGTERM mid-extraction. It should then check that the destination holds neither the target name nor a temporary, and that the process ended by that signal. Another test should hit a file size limit and expect status 2.